The chat page template writes its two deferred script tags, for KaTeX and highlight, with a bare `defer` attribute. Every other attribute on the page is written as name="value". The bare form should become the explicit empty-value form, so attribute handling is uniform. Script loading must not change.

The `kTypesetAssets` constant ends the head with two script tags, `katex.min.js` and `highlight.min.js`. Each carries a bare `defer`, while every link and meta attribute around them is quoted. Probably whatever reads or compares the generated page expects name="value" pairs, which is why the lone valueless attribute causes trouble. I'd rather fix the emitter than loosen that reader. In HTML, `defer=""` means exactly the same as a bare `defer`, so the scripts still defer and nothing at runtime changes. Leaving `defer` off entirely would change load order, so that option is out.

I'll change both script tags in the constant, not just the highlight one, even though the template test's tail check covers only the highlight tag. That test's `endsWith` expectation has to switch to `defer=""` on the highlight tag. It should go on asserting that the page holds no newline or carriage return, and that the doctype/meta head prefix is unchanged.